Storing and reading back plain values is slower than it should be. Every write asks whether a value involves an Indexable, and that check is an out-of-line call even for ints, floats and strings. Hot paths over millions of values pay for it. The check should cost almost nothing for plain values, with no extra bytes per value.

Today `involves_indexable()` is declared in the header and defined in the source file. It returns true for `ValueKind::Ind`. Otherwise it scans `elements()` with `std::any_of` for an element of kind `Ind`. The comment explains why this is a scan and not a flag: values are stored by the million, and a flag would cost eight bytes each. So I keep the scan. Every write calls this on values that are mostly plain, and for those the answer is decided by `kind()` alone, yet the call still leaves the translation unit.

I'm splitting the check in two. The inline part in the header tests `kind()`: `Ind` is true, and only `Iterable` goes to an out-of-line `elements_involve_indexable()`, which keeps the existing `any_of` scan. Plain kinds never call out. One behaviour changes: the old code scanned `elements()` for any non-`Ind` kind, so I need to confirm that only `Iterable` values carry elements. The header comment says `elements()` is empty for other kinds, which supports this. A test should cover plain values, an `Ind`, an iterable with and without an `Ind` element, and an empty iterable.